The classic `decode` command can only take CNF, BRGCON, CiCFG or ip-details input. Users who have raw register values want to decode those directly, by passing a comma-separated list with `--registers`. When nothing to decode is given, the refusal message should list this form too, so users find it.

Today `decode --osc 16` with nothing to decode exits with status 2. It prints a message that lists `--cnf C1,C2,C3`, `--brgcon B1,B2,B3`, `--cicfg G1,G2` and `--ip-details FILE|-` as the accepted inputs. Once `--registers` is accepted as a decode input, that message falls out of step with what the command takes. The refusal-table row that pins the text then has to follow it. I put `--registers V1,V2,...` first in the list. The ellipsis shows a list of any length, while the fixed-arity forms keep their placeholders. The exit code stays 2 and the rows around it stay as they are.

This row fails until the message in the decode command's argument handling is changed to the same wording, so both must change together. The split string literal is only for line width; the text it joins to must match the message exactly. The fd export row in another suite also gains `c-mcan` in its format list. That probably belongs to the same broader work and needs its own message check.